GameObject and Level each write and read their script's managed objects in save games with their own copy of the same logic. That logic is a presence byte, a count, each object's block, and then the script's Save or Load hook. The two copies already have to stay in step by hand, as one comment says "As for game objects". This invites drift and format mismatches. The persistence logic should be shared, with the on-disk format and failure behaviour unchanged for both.

Today GameObject::Save writes a presence byte, which is true only when a script exists, has started and is not suspended. If it is present, it writes the uint32 count of managedObjects, each object's Save block, and then calls the script's "Save" hook. Level::Save does the same except that its presence test is just script && !IsSuspended. On load, both read the presence byte and return quietly if the read fails or the byte is zero. They call MarkFailed if the count read fails, the script is missing or suspended, or the count differs from managedObjects.size(). Otherwise they load each object, stop at the first failure, and call "Load". Apart from the presence test and a variable name, the two copies are identical.

I'll move this into a pair of free functions in a new shared framework header. Save takes the presence decision as a bool, so each caller keeps its own condition; passing the bool is simpler than having the helper inspect a GameObject or a Level. Load takes the file, the script and the object list. Each side then includes the header and makes a single call. The shared versions must keep every byte and the exact order: presence, count, blocks, hook. They must also keep the difference between returning quietly on an absent byte and calling MarkFailed on a mismatch. Tests should round-trip both a game object and a level with managed objects. They should check that a saved "absent" state loads cleanly and that a count mismatch marks the file as failed. Existing save files should probably still load.